The uniform sparse sampler protects its completion-count memo with an up-front pass that counts order ideals level by level. That pass refuses some DAGs too early: 40 independent nodes get a memo-budget error when they should get the real u64 overflow of the order count. It is also an extra pass over the graph. The memo budget should be enforced while the memo fills, so memory stays bounded and callers see the error that is actually true for their DAG.

Today `UniformDraw::draw` calls `ideals_at_most_fast` before the first draw. That function rejects any DAG whose widest longest-path layer gives more than `max_entries_ + 1` ideals, and otherwise counts ideals. After that, `sample_uniform_order` fills the memo with no limit at all. For 40 independent nodes the check fails at 2^40 ideals and reports a budget error. Yet the counting itself would overflow u64 after about 2^21 up-sets, so that overflow is the more accurate error. Instead of keeping a separate ideal count, I want `completion_count` to refuse to grow the memo past a cap: if `memo.size() >= max_entries` when it is about to emplace, it fails with an extension-count-overflow whose detail is `kCompletionMemoFull`.

In this file, `sample_uniform_order` has to accept `max_entries` and pass it to both `completion_count` calls. The parameter defaults to unlimited, so other callers keep their current behaviour. `UniformDraw` passes `max_entries_ + 1`. It turns a memo-full failure, or a memo that has grown past `max_entries_` after a draw, into `over_budget_`, and passes real overflows through unchanged. Tests should check that the ten-node case stops at 501 entries with an 80*500 budget, and that the 40-node case now reports the "dp_ind" overflow.